The effect file parser rejects valid shader code when a static constant or a string has an initialiser that is not a plain value. For example, `static const float k = 1.0 / 255.0;` fails to parse, even though the shader compiler evaluates such constants itself. This matters because real effect files use computed constants like this. Any initialiser on a static variable or a string should be accepted and not interpreted. Ordinary parameters and samplers should be parsed as they are today.

Today Variable sends every non-sampler initialiser through Initialiser. Initialiser probably expects literal values or a brace list of them, so an expression such as 1.0 / 255.0 raises a ParseError. The parser only needs the values of real parameters. Statics are evaluated by the compiler and strings only annotate. Both are already kept out of the parameter table by the check after Variable. So I pass a flag from the caller, set when the variable is static or its type is "string". With that flag set, the parser skips the initialiser instead of interpreting it. The other option is to teach Initialiser arithmetic, but that is more work for values nobody reads.

The skip consumes tokens up to a ',' or ';' at depth zero. It tracks depth across '{' and '(' so that commas inside a brace list or a call such as float3(1, 2, 3) do not end it early. It does not consume the terminator, so the declarator loop still sees the comma or semicolon. If input ends first, the error reports the line of the '='. A closer that takes the depth below zero gets an "unexpected" error. Tests should pin down: an arithmetic static const; a static array with a braced list containing commas; a comma-separated declarator after a skipped initialiser; a string initialiser; an unterminated initialiser; and a non-static parameter whose initialiser is still parsed into a value.